Several test files each define their own small lambda for setting or clearing an environment variable, and the copies disagree: one treats an empty value as "unset", another only a null one. The tests should share one consistent way to set or clear a variable.

In the catalog tests, setLocale defines a lambda that unsets a variable when its value isEmpty() and otherwise calls qputenv. It uses that lambda for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The startup test has a near copy for DISPLAY and QT_QPA_PLATFORM, but that copy checks isNull(). It also restores the old values saved from qgetenv through the same lambda. The duplication is why the two copies drifted apart. I want one helper in the test doubles that both files include, so that each test only calls it.

The hard part is the null-versus-empty rule, since one helper has to pick one. In the startup test, qgetenv returns an empty array for a variable that is unset. That array is null, so restoring it through an isNull check unsets the variable again. I need to check which values the setLocale callers and the startup test's data rows pass, so that each still means what it meant before. After the change, the locale tests should still choose the same catalog, and the startup test should still pick the window system the same way and leave the environment as it found it. Other test files may carry the same lambda and need a look too.